The SQLite browse dialog decodes every row's UTF-8 column text with its own hand-written decoder, which duplicates the layer's UTF-8 conversion. It should rely on the layer for this, without losing speed or the report of whether the bytes were well-formed.

Right now the dialog's ColumnText carries a decoder of its own. It handles ASCII eight bytes at a time and checks for overlong forms, surrogates and truncated sequences by hand. When it meets anything malformed it falls back to UTF8ToUnicodeString. So there are two decoders that have to agree, and only the layer's copy is the reference. I'll give the layer, next to UTF8ToUnicodeString in this header, a function that decodes a size-byte buffer into an existing UnicodeString, reusing its storage, and returns whether the input was well-formed. The dialog's ColumnText then just calls it. Underneath, it can size the output with QStringDecoder's requiredSpace, use appendToBuffer to decode straight into the string, and read hasError for the result. That avoids an intermediate QString on every row. UTF8ToUnicodeString becomes a thin wrapper around it.

The tests must pin down the result for empty input and for a leading byte-order mark, which should be kept as U+FEFF. They should cover a long ASCII run followed by a multibyte character and a four-byte character that becomes a surrogate pair. The malformed cases, each expecting false and U+FFFD replacements, are a lone continuation byte, an overlong NUL, an encoded surrogate, and a sequence cut short at the end. The tests should also check that prior contents of out are replaced, and that UTF8ToUnicodeString returns the same text. The behaviour on a null pointer with size 0 probably needs a look now that the dialog's explicit nullptr check is gone.